The command-line renderer cannot make seamless clouds. A user who wants a panorama sky that repeats from left to right, or a tile that repeats both ways, has no option for it. They need a way to pick none, across, or both ways, and the preset display should show which mode a preset holds.

The header declares RenderJob, which holds what parseArguments reads. It records each optional setting as a has-flag plus a value (seed, cloud, sky, light, centre), so that composeSettings overrides the preset only when the user gave that option. The settings now gain a wrap word holding a WrapMode, but the job has nowhere to carry a choice for it. I am adding a hasWrap flag and an int32 wrap next to the other has-flags, following the same pattern. The alternative would be a wrap value with a sentinel for "not given", but that would break the pattern and need a special check.

The option's words (none, x, xy) are needed in two places. takeWrap matches against them, and showPreset prints the mode. So I am declaring a single kWrapNames[3] here, in WrapMode's order, so that the index is the mode. A preset can hold any value in that word, so the display has to go through wrapModeOf, or an out-of-range word would index past the table. Tests should check that "--wrap x" sets mode 1 and "xy" sets mode 2. They should also check that a bad word fails with the message from takeWrap, and that a preset is left unchanged when --wrap is not given.